Each time the last watched thread goes away, its watcher thread parks, and the next registration or detach ends it with TerminateThread. That skips every DLL's thread-detach notification, and on this system it does not give back the thread's stack. A program that starts and ends short-lived threads one after another runs out of address space. Each watcher also reserves the host's default stack size, often 1 MiB or more. Watchers whose last thread ends should be used again for later threads rather than killed and replaced. Only a bounded number should stay idle, and each should reserve a small stack.

Today EndWatcher closes the semaphore, clears handles[0], zeroes count and moves the watcher to EndedList. Its thread then calls Park. On the next registration, ReapEndedWatchers calls TerminateThread on every ended watcher whose parked event is set, and StartWatcher creates a fresh thread. So every watched thread that is the last on its watcher costs one thread killed from outside. Killing a thread that way skips thread-detach notifications in every DLL. On this system it also leaks the stack, so 10,000 short-lived threads in sequence used up the address space. There is a second cost: CreateThread gets 4096 without STACK_SIZE_PARAM_IS_A_RESERVATION, so that number is only the commit and the reservation is the host's default. I will pass 64 KiB as a reservation, which is plenty because the hooks only free records.

The fix is to take ended watchers up again instead of killing them. EndWatcher will keep the semaphore, set an "ended" flag and move the watcher to EndedList. The thread then waits in a new loop, ParkUntilReused. Under the lock it checks Stopping and then "ended". It drains any leftover semaphore count, because only a taker releases the semaphore of an ended watcher, and only after clearing "ended". It then uses SignalObjectAndWait to set "parked" and wait on the semaphore in one step. When OnThreadExit finds no watcher with room, it first tries TakeUpWatcher. That unlinks the head of EndedList, clears "ended" and "parked", fills entry 1, sets count to 2, relinks the watcher on WatcherList and releases the semaphore. The watcher's loop sees "ended" cleared, resets "parked" and goes back to watching. The "ending" test becomes just count == 1, since the semaphore no longer goes null.

The alternative, killing parked watchers anyway and only shrinking their stacks, would still leak and still skip detach notifications. Keeping every ended watcher forever would hold idle threads after a burst. So ReapEndedWatchers will keep the SpareWatcherLimit (8) parked watchers it meets first from the head of EndedList and terminate only the ones beyond that. While "parked" is set the thread is inside the wait, as in Park, so ending it there is as sound as before.

The hard case is a taker that arrives before the thread reaches the wait, or while it is still running its last hooks. The taker resets "parked" and releases the semaphore. The thread then sets "parked" and the wait ends at once, so "parked" is set for a few steps until the thread clears it under the lock. A stop in that window ends a thread that holds nothing but perhaps the lock, which the stop deletes anyway. At detach, StopThreadExit must release the semaphore only of watchers that are not ended, so it checks the flag instead of semaphore != nullptr. An ended watcher acknowledges the stop by parking where it already waits.

While I am here I also fix two smaller problems. The "started" flag was read after the lock was left, even though a watcher could set it after seeing the stop flag. I will set it to !stopping, so it stops changing once the flag is set, and copy it into waitForPark under the lock. DropInvalidHandles used to leave and re-enter the lock to sleep in the middle of an iteration, which could let a taker or stopper change the watcher under it. It will return whether it found anything, and the caller will back off only after leaving the lock and running the hooks.

Tests should pin down that a later registration reuses the parked watcher: the ended count drops to zero and the later hook runs on the same thread as the first. A further test repeats registration, a short sleep, stop and restart over many rounds. It should check that no hook runs, that the thread and handle counts return to their starting values, and it should report the private memory change.